Two desk preferences, "Comparar DDD" and number formatting, don't act where they should. With "Comparar DDD" on, a call whose last 8 digits match a contact from another area code should still appear under that contact's name. The name should carry a "?" in the call list so the user knows the match is uncertain. Numbers in the list should show formatted or raw according to the preference. Both choices should take effect as soon as preferences are saved, with no restart.

Today ProgramState opens the phone book and wires the serial link, but nothing hands the desk settings to the phone book, the call list or the desktop notifier. Lookups therefore ignore compareAreaCode, and the list paints numbers without looking at formatNumbers. savePreferences runs takePreferences and applyDeskSettings but nothing on callList, so the list is never told to repaint. I'll pass a pointer to desk into phoneBook, callList and the notifier through followDeskSettings. Each of them reads the flags at lookup or paint time, so nothing copies the settings and nothing goes stale. The call log loader gets a callback that asks phoneBook.lastLookupUncertain() after each lookup, so file rows can be marked too. After saving, a new deskSettingsChanged() tells callList to repaint its numbers. I'm making it public so code that edits desk directly can trigger the refresh.

Edge cases: lastLookupUncertain must read false when the comparison is off. The "?" belongs only on the displayed name; the daily log file and the copied text keep the bare name and raw digits. A test should turn on compareAreaCode, receive a call from a different area code with Ana's last 8 digits, and check that the list shows "Ana Souza ?" with the formatted number while the .idc line stays plain. It should then turn formatting off, call deskSettingsChanged(), and check that the raw digits appear.